Building the key index for large sample fixtures is slow, because every comparison in the sort goes through the full collation-aware key comparison. This holds even when the key is plain strings with no special collation. A million-record fixture should build quickly, and its key order must not change.

Right now `Builder::BuildKey` gathers the member record numbers and then, unless they are already in order, sorts them with a lambda that calls `CompareKeys(def, facts_, ...)` for every pair. That routine has to handle every key type, ordering and collation flag, so it does a lot of per-segment work. For keys whose segments are all `KeyType::kString` and have none of `kKeyAlternateCollation`, `kKeyDescending` or `kKeyNamedAcsOrNoCase` set, the order should be plain unsigned byte order over the concatenated segments. A single `memcmp` over `def.length` bytes gives that order. I work this out once per key, before the sort, with `std::all_of` over `def.segments`. I keep `CompareKeys` for everything else, because descending, no-case and ACS keys really do need it.

This shortcut is only right if the concatenated value really spans `def.length` bytes, one run per segment. The `value_of` layout suggests so, but it deserves a check. It also depends on `CompareKeys` ordering plain strings as unsigned bytes, which I should confirm. The file probably needs `<algorithm>` and `<cstring>` included. A test should build keys that have and lack these flags, including bytes at or above 0x80, and check that the bytewise order and the `CompareKeys` order match.